The program window reads the draw file far more often than it needs to. Every selection, import, analysis and calculation run goes back to the disk, and several controllers open the file on their own instead of going through the window's draw history. This costs time on a long history. It also means error reporting and the derived highest Euro number can drift between those places. I want the window to read the draw file only when it has actually changed. That includes changes made outside the window, such as by an update or the command line. Every change the window makes should go through one place.

Today `DrawHistory` has a public `file()` that hands out a `tombolix::DrawFile`, plus a public `guard()`, and `read()` reads every draw from disk on every call. The controllers use those freely. `CurrentDrawController` takes a `DrawFile` from `file()` to check `missing()`, create an empty file, delete and store draws. `DrawImportController` keeps the program folder and a `today` function, builds a `DrawFile` to import, and then builds another to read the newest draw, swallowing any error. `MainWindow` builds a `DrawFile` for migration and passes `draws_->file()` to the demo fill. `AnalysisController` constructs a fresh `CachedHistory` from `file()` for every parameter analysis, and the calculation controller owns its own `unique_ptr<CachedHistory>`. The draw file therefore has many readers and writers, and each read parses the whole history again.

I want `DrawHistory` to be the only holder of the draws. It keeps `draws_` as last read, with `loaded_`, plus the file's size and modification time at that read. `read()` returns the kept vector when both still match and otherwise reads and reports as before. I prefer this to making callers invalidate the cache, because an update or the command line can write the file beside the window, and a stat check notices that without cooperation. Size and time can both stay equal across a quick rewrite, though, so I add `forget()` for the update path, which knows it wrote the file. The window's own changes go through `createEmpty`, `deleteDraw`, `storeDraw`, `fillWithDemo`, `migrateOldFile` and `importFrom`. Each should drop the kept state so the next read is fresh. `importFrom` and `migrateOldFile` throw as before, so the callers keep naming the file in their messages. `file()` becomes private. `guard()` stays public for now, since something else probably still uses it.

The engine needs one `CachedHistory` too. `DrawHistory` owns it behind `engineHistory()`, which is why there is a forward declaration and an out-of-line destructor for the `unique_ptr`. The calculation controller holds a reference instead of its own copy. The analysis calls `recheck()` when it starts, because the file may have changed since the last look.

Several edge cases need care. `missing()` must stay true only when nothing has the name; an unreadable file is reported, never replaced. `eurozahlMax_` has to follow a cached read as well as a real one. Damage is still reported once per damaged size, and undated draws once. In the import controller, a failing read after import now returns early, because `read()` has already told the user. The constructor drops the folder and `today` arguments because the history supplies both. `MainWindow` passes `*draws_` to the import controller and adds `.draws` to the calculation parts.

Tests should show several things. Two reads without a change read the file once. A `storeDraw` or `deleteDraw` shows up in the next read. A rewrite from outside with a different size is picked up, and `forget()` forces a read even when size and time match. A damaged file is reported once across repeated reads. `eurozahlMax()` is correct after a cached read. An analysis sees a file changed after the previous run.